Whether a backup pass is running is tracked in one process-wide flag. Every scheduler, the task runner, the config-folder watcher and the service stop handler share it. Any two schedulers in the same process can therefore see each other's state. A scheduler that is destroyed or fails can leave the flag raised for the next one, and tests leak into each other through it. Each scheduler should own its own "pass in progress" state. The service stop request and the config watcher should ask the scheduler that is actually running, and a stop should be allowed when no scheduler exists.

Today `TExecutarTarefa::iniciar` raises the shared `executandoTarefa` atomic before it creates its thread. It lowers the flag if thread creation throws, and `executar` lowers it at the end. `TdmdModServicoBackupTool::iniciar` and `terminar` read that same global. `TsrvVeltoBackupTool::ServiceStop` sets `Stopped = !executandoTarefa.load()`. The fake jobs in tests also peek at the global. Nothing ties the flag to a particular scheduler, so its lifetime is the process, not the pass.

I want the flag to live in the scheduler as an atomic member, with a read accessor. The runner gets a pointer to that atomic through `iniciar`. I accept a null pointer so a runner can still be used without a flag. I considered keeping the global and resetting it in test fixtures. That only hides the coupling, and the service would still answer for a scheduler that no longer exists. The watcher likely consults the flag to hold back reloads during a pass. Instead of reading a global, it gets a predicate from the scheduler that reads the member. Its standalone test passes a predicate that always returns false.

The service side needs care. `ServiceStop` can arrive on another thread at any moment, including before the scheduler is built and after it has been reset. So the service keeps a raw pointer to the scheduler, guarded by `FEstadoMutex`. It sets the pointer right after construction and clears it before `agendador.reset()`, on both the normal and the exception paths. With no scheduler registered, the answer is "not running", so the stop is allowed. The header only needs a forward declaration of the scheduler class. While touching the includes, I replace the catch-all platform header with the specific headers each file uses.

In the tests, the fake jobs take a callback that reads the marker from the scheduler under test, registered right after creation. The cases that check the flag is cleared should now assert on `agendador->executandoTarefa()`. Those cases are an error escaping a job, an empty database list, and `terminar` waiting out a pass. The check that the flag stays raised for every job of a pass keeps its meaning through the callback.